The discovery tests build the main window by hand. Each fixture constructs a TfrmPrincipal from the fake ports and the arguments, calls FormCreate, and calls procesarParametros only when arguments are given. The other suites copy the same steps, so each test has its own view of how the program starts, and these copies can drift from the real startup. The window's run state has also been gathered into an `estado` member. The discovery tests should start the program through the shared fake machine the way the real program does, read modoTicador and descargasActivas from that state, and keep the socket-lifetime check working.

Today the Descubrimiento fixture holds a unique_ptr to TfrmPrincipal. Its start() makes the window from puertos() and args, calls FormCreate, and calls procesarParametros only when args is not empty. The tests then read frm->modoTicador and frm->descargasActivas straight off the window. The socket test destroys the window with frm.reset() and then checks that net.socketsUdpAbiertos falls to 0. The Arranque, Asistente and Instalacion suites repeat this same startup, each in its own way, and those copies can drift from the real entry sequence.

MaquinaFalsa now offers arrancar(args), which returns a reference to the window, and a crearVentana hook that a fixture can override. The Asistente fixture overrides it to inject VentanaPrueba. I will make frm a plain TfrmPrincipal* set from &arrancar(args), so the fixture owns nothing and startup follows one path. Keeping a private unique_ptr would mean a second owner and a startup the real program never runs. The window's fields have moved under estado, so every read becomes frm->estado.modoTicador or frm->estado.descargasActivas. The panel and form-caption checks stay as they are.

Ownership matters most in OneSocketStaysOpenUntilTheWindowGoes. The check must still prove that FormDestroy alone leaves the UDP socket open and that only tearing down the window closes it. Since the fake machine owns the window now, I release it with programa.reset(). I expect programa to hold the window, so resetting it should bring socketsUdpAbiertos to 0. Any later use of frm in that test has to come after a fresh start(), because frm dangles once programa is reset. The uninstaller case that follows probably calls start again, so I still need to check that it does. A test with an empty argument list also needs care: arrancar must handle it the same way the old start() did, without calling procesarParametros. Otherwise the no-server cases will change.

The tests should still pin down the broadcast list ("8077|" only when a question is asked), the chosen mode and panel, the network-error case where modoTicador stays 0 with no dialogs, and the socket closing only when the program object goes away.